The order-insert path in TraderApiGo::reqOrderInsert has two statements wrapped by hand in a way that no longer matches the project's formatter output. Reformatting the file would add noise to later reviews. Bring these lines in line with the formatter's layout without changing behaviour.

In reqOrderInsert, the call to veltrane::AdmitOrder and the call to LibITG_ReqPlaceOrder inside RequestResult are broken across lines by hand. The AdmitOrder call breaks after the = and puts the callee on its own continuation line, with the later arguments aligned under the std::string construction. The place-order call breaks right after the opening parenthesis. Neither layout is what the formatter produces, so the next automatic format pass would rewrite them. That would mix whitespace churn into an unrelated change. I am re-wrapping both statements to the formatter's layout: the AdmitOrder arguments go on a continuation indent after the opening parenthesis, and the LibITG_ReqPlaceOrder arguments stay on the first line and align under it.

Nothing semantic moves. The ticket == 0 check returning kRefused stays, as do OrderHandedOver and the comment about ordering before the gateway call, and the argument order is unchanged. The same pass touches the ternary in NoteInsertAnswer elsewhere, which now breaks before ? and :. No new test is needed. A build plus the existing order-insert tests should show identical behaviour.